The `dict build` and `dict stats` commands hand every screen SMARTS and every input molecule straight to the toolkit parser, however large or damaged it is. `index`, `search` and `write` are gaining an atom cap and checks on damaged input, so the dictionary commands are now the odd ones out. They should accept the same `--max-atoms` option, with the same default. An oversized or damaged screen in a list should be reported as a list problem. An oversized or damaged molecule in stats input should be reported and counted as skipped, and the run should carry on.

Today `RunDictBuild` reads the screen list and calls `rdcore::ParseMolecule` on each `screen.smarts` as a query, with nothing checked first. `RunDictStats` opens a `MoleculeReader` and parses every record it returns as a target. Neither command bounds atom count or looks at the raw text first. A huge or malformed entry therefore goes straight to the parser. That is exactly the case the other commands now guard against with `MaxAtomsOption()`, `ReadMaxAtoms`, `CheckMoleculeText` and the reader's `SetMaxAtoms`.

I'll reuse those same pieces so the option means the same thing everywhere. Both specs get `MaxAtomsOption()`, and both run functions read it into a `maxAtoms` that starts at `kDefaultMaxAtoms`. A bad value fails the run with `kExitFailure`, and the message is prefixed "dict build: " or "dict stats: " so the user can see which subcommand objected.

In build, each screen's SMARTS goes through `CheckMoleculeText(screen.smarts, false, maxAtoms)` before parsing. I could just fail the run instead, but the command already collects `ListProblem`s with line numbers. A screen that is too big is the same kind of fault as one that does not parse, so I push `{screen.line, *problem}` onto `problems`. The edge case is that `queries` has to stay index-aligned with `list.screens`, so I push a `nullptr` for the skipped screen. I still need to check that every later use of `queries` already copes with null entries, as it probably must for screens that fail to parse. I don't know exactly what the `false` argument selects; I pass it as search does for its query text.

In stats I call `reader.SetMaxAtoms(maxAtoms)` after `Open` and let the reader flag records. Any record with a non-empty `record.problem` is reported as "file:line: skipped: …", increments `skipped` and is never parsed. Because `skipped` already counts toward `--limit`, these records use up the limit just like parse failures do. The details text for both subcommands may need the same wording update that `write` got.

Tests should cover four cases. A list with a SMARTS just over the cap should give a list problem at the right line, while other screens still build. A stats input holding an oversized molecule should be skipped with the message and counted. An invalid `--max-atoms` should exit with failure. A molecule exactly at the cap should still be accepted, which pins the boundary.